The accented-folder Backup and Restore check only runs with a French keyboard, where é and à have keys of their own. On a US layout such letters are typed the way on-screen keyboards and typing tools do it, by giving a spare key the letter for a moment. Those letters should reach the dialogs too, and the end-to-end tests should prove it. Separately, a main window that is minimised and restored from the taskbar should come back whole: menu bar painted, Alt+O working, and an open password dialog returning with it and accepting the password.

Today the accented-folder test makes a single run under the "fr" layout. It uses the fixture's home_, writes the backup into a folder whose name has é and à, and then checks three things: that jrbackup.001 exists there, that BPath in jrconfig.ini names that folder, and that StoredPages opens the restored journal with "secret". Nothing checks the US path, where each accented letter arrives through a briefly remapped key. That path only works if the changed keyboard map is read at once. The lower-level X11Form test is where I pin that. Here I want the whole program exercised.

I run the same scenario for "fr" and then "us", under a SCOPED_TRACE so a failure names its layout. Each pass needs its own TTempDir home. If the second pass reused home_, the backup file, the BPath entry and the restored journal would already be there from the first pass, and its checks would prove nothing. A fresh home lacks whatever settings the fixture normally writes, so I write a jrconfig.ini with BlendMilliseconds=0 and Sound=0. That probably matches what the fixture sets up for home_, but I still need to check it. StoredPages reads from home_, so I need a variant that takes the home path, StoredPagesIn. The screenshots also get a per-layout name, accents-fr and accents-us, so that a failure in one pass keeps its own pictures and they are not overwritten by the other.

The minimise case gets its own test, which drives a "restore" scenario on the "us" layout with password "secret" and an empty folder argument. The driver script has to do the real work. It minimises and restores as a taskbar would, checks that the menu bar looks as it did before and still answers Alt+O, and does the same again with the password dialog up, then types the password into it. I still need to write or check that scenario in the driver. I also need to confirm that the "accents" scenario accepts "us" and types through the typing tool rather than assuming French keys.

The end-to-end tests only show the outcome. The causes get pinned lower down: a WindowTest case that the menu strip is repainted on every way back (restored by the display, by the program, after a maximise, or only made taller), and one that dialogs return with their owner, including a modal dialog minimised alone that comes back when its disabled owner is clicked.